In the figure creator, the traced outline has no single owner. The list widget keeps the lines and the canvas keeps the segments. The window passes every step between them, and the tests have to copy that plumbing with a fake of their own. A stale "Detectar" result is only thrown away when the undo history moves. Dropping a new picture needs its own separate call to throw it away. I want one outline that the canvas and the list both show. It should cover tracing, "Borrar", "Detectar", undo/redo and a new picture, and any change to it should make a pending detection stale. Tests should drive that same outline.

Today CreateChar privately implements TracingTarget and holds a TracingSteps built on itself. There are about a dozen overrides, and each only forwards to List1 (lines, append, insert at top, remove last or first, set), to Picture1 (segments, add, remove last, set) or to m_fields.LastX and LastY by reference. The undo stack lives in m_steps. The window is really just an adapter between the steps and two widgets that each keep part of the outline. The test file has to rebuild the same adapter as a plain struct before it can exercise the steps, so it tests a copy and not what the creator runs.

Detection invalidation suffers from the same split. dropDetection is hooked to the undo stack's indexChanged, which fires for clicks, "Borrar" and Ctrl+Z. A new picture does not move the stack, so Picture1_DragDrop calls dropDetection by hand and then m_steps.endRedoChain(). That is two calls that must stay paired, and the rule "what detection looked at is gone" depends on how the undo stack happens to behave.

I will make one model own the lines, the segments and the undo stack, and take the last traced point from the creator's fields. The canvas and the list will be built over that model and display it, instead of holding their own copies. The model gets a changed signal, and dropDetection connects to that. A picture drop becomes a single pictureReplaced call that clears the segments and ends the redo chain. I could keep TracingTarget and only tidy the window, since the code already has that seam. But then the state would still be split across widgets, and the tests would still need a fake. Collapsing the target into the model removes the forwarding entirely.

The last point has to outlive the window. Fields already does, so I will make it inherit OutlineTracer::LastPoint next to DragFields, which keeps the design's field order: drag fields, then LastX and LastY, then Resizing. The model member is constructed from m_fields, and the lines and segments start empty on each load. The undo of a traced point must restore the previous last point exactly, including the zero that means no point yet, so the next press draws from the same place as before. In the destructor I will disconnect the model instead of the undo stack, because the model can still emit while the window is being torn down, and dropDetection must not run then.

Other call sites follow from this. The mouse handler calls tracePoint or addCountLine on the model. "Borrar" calls clearList and still resets the zoom. "Guardar" and startDetection read the model's lines instead of List1's, and detectionFinished hands the found outline to replaceOutline. The undo and redo actions come from the model's stack. While I am in here I will rename Command3 to m_detectButton and its slot to detectOutline, and update the tab order, the connection, showDetecting and the layout constant to match. The header comment should say that each canvas step, "Borrar" and "Detectar" can be taken back.

The tests should drive the real model. Each scripted step maps straight onto a model call. "d" becomes pictureReplaced, and the last point is seeded from a separate LastPoint, as it is in the fields. The tests should pin down that undo restores the lines, the segments and the exact last point. They should check that a new picture wipes the segments and leaves nothing to redo, and that changed is emitted for every kind of step, which a QSignalSpy can check. I also want a step that fills the list to one line short of OutlineTracer::MaxLines, so a trace near the limit is covered, since a trace adds two lines at once.